Editing a large table, say a multi‑megabyte access map, rewrites the whole file through user‑space buffers every time, even for a one‑line append or a change near the end. On file systems that can share blocks, such as XFS with reflink, the untouched part of the file should cost almost no new space or I/O. Every edit must still give exactly the bytes a plain copy gives, and the old file must keep its contents for anyone who has it open. Removing a list of lines should also stop reading once it is past the last listed line.

Today each line operation makes one forward pass over the source stream. Physical lines come out of a read‑ahead buffer, and kept lines are written to fp_tmp. The bytes an operation never looks at go through the same path: the whole file for add_line, and everything after the last touched line for a replacement or removal. So an append to an 8 MiB table copies 8 MiB and, after the rename, takes 8 MiB of fresh blocks. rm_lines reads to the end and returns the count of all lines, which is why the current tests expect 5 for an empty or null list on a five‑line file.

I want those tail spans handed to copy_file_range so the kernel can share blocks where the file system supports it. Keeping the buffered pass and just making it faster would never share anything. The kernel call can refuse with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP. When that happens, the copy continues with pread and buffered writes from the exact offset where the kernel stopped, and it stays on buffers for the rest of the transaction. Three things follow from this. The source must be read by offset, not through the stream's position, so the read‑ahead buffer tracks its own file offset. fp_tmp must be flushed before any kernel copy so stdio‑buffered bytes stay in order. EINTR is retried, and a file that shrinks during the edit becomes EIO.

rm_lines has to change along with this. Once it is past the highest listed number, the rest of the file is just a tail to copy, so it reads and counts only up to the first line after the last listed one. It still reads everything when the list reaches past the end. It returns at least 1 for a non‑empty file. So the null or empty list on FIVE now gives 1, rms({1}) gives 2 where the earlier tests expected 5, and rms({2}) gives 3. The header comment and the fuzz model's count need the same update.

A refusal in the middle of a span is the risky case, and real kernels rarely produce it. I'm adding a global switch for tests and the fuzz target only, edit_file_copy_budget, declared extern here. Below 0 it means normal behaviour. At 0 or more, every span goes to the kernel, a few bytes per call, even bytes the read‑ahead buffer already holds, and the call is refused once the budget runs out. The check() helper will run every Case under budgets of -1, 0, 1 and 1000000. It sets the budget only around the operation and puts it back to -1 before commit. The trace names both the case and the budget, so every existing expectation must hold under immediate refusal, refusal after one call, and no refusal at all.

For sharing itself, I'll build a 300 MiB XFS image with reflink=1, attach it with losetup, and mount it. The test skips when it isn't root, when the tools are missing, or when mkfs or mount refuses. Unmount and detach run through destructors. On roughly 8 MiB of entries, three edits run both in the temp directory and on XFS: an append, a modify 50 lines from the end, and rms({2, 5000}). Each time the test checks four things. The file is unchanged before commit. An fd opened beforehand still reads the old bytes after the rename. The XFS result equals the plain result. For the first two edits, f_bfree drops by less than an eighth of the content size.

Sharing is measured only where it is expected. The removal is not expected to share, so only its bytes are compared. A sync before the first statvfs keeps pending writes from distorting the count.